On Linux, the IOKit shim that finds the Ka unit in sysfs hands back a service that knows only the unit's name, such as fw1.0. If the Ka is unplugged and a different device turns up under the same name, for example while the downgrade question is open, the updater cannot tell the two apart and could write firmware to the wrong unit. The service should carry the unit's node GUID as it was when the unit was found, and a controller asking for the "GUID" property should get that 64-bit number. Units whose GUID cannot be read should not be offered.

Today FindService asks the backend for a unit name that matches the spec ID and software version. It registers that name with IOObjectRegistry and returns the handle. There is no IORegistryEntryCreateCFProperty in the shim, so the controller has nothing that identifies the physical unit. Unit names such as fw1.0 are reused by the kernel, so a name alone is not identity. A device plugged in where the Ka was would be opened under the old name without complaint.

I plan to give the backend interface a UnitGuid(unitName) method returning an optional 64-bit value. The Linux backend reads it from the guid file in the unit's parent node directory in sysfs. FindService calls it once, at lookup time, and stores the result with the service entry. I considered reading sysfs each time the property is asked for, but that would return whatever node sits under the name now, which defeats the point. Snapshotting at discovery lets a later comparison catch a swap. The property shim answers only "GUID". Any other key, Vendor_ID included, returns null, as does a handle that has been released or has no stored GUID. The value goes out as a kCFNumberSInt64Type. GUIDs above the signed range get cast to SInt64 and must read back bit-for-bit once cast to uint64 again.

Edge cases for UnitGuid. An unknown unit name should yield nullopt. A name with path components such as "../fw1.0" must not be allowed to walk out of the sysfs tree. If the guid file is missing, that should yield nullopt and not zero. The simulated backend and any test backends also need UnitGuid. The controller should probably treat a unit without a GUID as not found, since it cannot be told apart from a replacement later. The controller-side checks still need a look to make sure they compare the property against the current unit before writing.

In this Linux backend test file I want two tests. The first pins UnitGuid directly. It covers the value read from a node written with 0xFEDCBA9876543210, a missing unit, the "../" name, and removal of the node's guid file. The second goes through the public IOKit surface. It sets the backend, builds an IOServiceMatching dictionary for IOFireWireUnit with Unit_Spec_ID 0x000A27 and Unit_SW_Version 0x000011, and gets the service. Then it deletes the guid file to simulate the node changing. The GUID property must still be a CFNumber holding the original value. Vendor_ID must be absent. After IOObjectRelease, the same handle must return no property. The test resets the backend to null at the end so other tests are unaffected.

The test needs CoreFoundation and IOKitLib headers in this file, plus utility for the std::pair initializer list used to fill the matching dictionary.